Handing the program a file it already has open should bring that document forward, whatever name the file arrives by: a symbolic link, a hard link, or a path with "." or ".." in it. Today a second copy can open, and each open also walks every open document with costly name work, so opening many files slows down badly. Names must still be judged by what they point to now. If another program replaces the file, a hard link to the old file names a different file and should open on its own, while a symbolic link still names the open document.

Today the check against opening a file twice sits in OrvikTextEditView::OnCreate. That check builds an OrvikSamePath for the new name and compares it with every saved document's filename. Before that, the framework's own document manager probably looks for an already-open document by comparing normalised names through wxFileName. Both passes touch every open document on each open, so opening n files costs n² in filename work. The name comparison also does not reliably treat a hard link, or a path with "sub/.." in it, as the file that is already open.

I want OrvikDocManager to override CreateDocument and look first, through a FindOpenDocument that asks what file a name is. A new IdentifyFile would record the normalised name, the realpath and, for an existing file, the device and inode. The manager keeps one such identity per open document and takes it again only when that document's filename changes. It trims entries for closed documents when the map grows past the document count. That way each open costs a stat of the new name plus string comparisons, instead of a full pass of path work over every document. I would keep a slimmer check in OnCreate, calling the same FindOpenDocument with the new document excluded, for ways in that skip CreateDocument. The bring-forward steps move into a BringForward method so both callers share them. When the host opens files in the background, CreateDocument should activate the open document rather than raise it.

Cached identities go stale, and that is the tricky case. If another program writes a new file and renames it over one.nsi, the cached inode for one.nsi is the old one, which a hard link still holds. A match on inode alone therefore has to be confirmed against the file system as it is now, probably through SamePath, or hard.nsi would wrongly bring forward the document for one.nsi. A symbolic link should still match, because its realpath is one.nsi. Untitled documents and empty names are skipped, as before.

The test creates one.nsi with a symbolic link, a hard link and a subfolder beside it. It hands over the plain path, "sub/../one.nsi", "//./one.nsi", the symbolic link and the hard link, and expects one document each time. Then it replaces one.nsi the way an editor saving atomically would: it writes new.tmp, copies the old access and modification times onto it with utimensat, and renames it into place. Since the time and size match, the open document has no reason to prompt. After that, the symbolic link must still leave one document, and the hard link must open a second document whose filename is hard.nsi.

The test needs fcntl.h, sys/stat.h and unistd.h for symlink, link, mkdir, stat and utimensat. Requests go through ID_OPEN_REQUEST events, as the neighbouring tests do, and WaitFor is used where a new document is expected.